The tree-building benchmark tool writes its own sample subject stores. For its "make" command it has private code that creates a folder of installed subject stores and a folder of custom stores. It also has its own lines that choose the offscreen display so the windows need no screen. Other benchmarks need the same sample folders and the same headless setup. Keeping a separate copy in each tool lets them drift apart, and then benchmark numbers stop being comparable. The tool should build its sample data and set up headless running through one shared set of helpers.

Today the "make" command deletes the target folder and recreates its "Subjects/" and "Custom/" subfolders. It then writes the stores through platform::Store and the schema functions. Each installed store is created with schema::createSubjectStore using the "dvlfre" code and gets ten phrases, each with an 8000-byte sound blob. Each custom store is created with schema::createCustomStore and gets ten groups of ten phrases. Last, it prints how many stores it made. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. None of this is specific to this benchmark. It is fixture setup, and any other benchmark that wants the same tree shape probably needs exactly the same steps.

I want to move both pieces into a shared bench kit and have this tool call into it. make forwards its folder and counts to benchkit::makeBenchFolders and still returns 0. main calls benchkit::preferOffscreen before QApplication is constructed. Order matters for the second one: the platform has to be chosen before the application object exists, so the call must stay the first line of main. I could leave the generators here and copy them into each new benchmark, but copies drift. A shared header also means this file no longer needs the Store, Schema and QDir includes.

The shared helper has to keep the current behaviour or old benchmark results stop lining up. That covers the file names: zero-padded four-digit installed names, three-digit "Folder NNN.vfre" custom names, and custom phrases that point at "subject_N.fre". It also covers removing the target folder first, the phrase and group counts, the sound size, and the "made ..." message if anything reads it. Preferring offscreen must still respect a QT_QPA_PLATFORM the user has already set. Edge cases are zero installed or zero custom stores, which should still leave both subfolders in place.

Other work still needs a look. The bench kit has to be added to the build for this target and linked with the store and schema code it now uses. Any other benchmark with its own copy should switch over too. A test should make a small folder with both counts, then check the number and names of the files and the row counts in one store of each kind. It should also confirm that the build command still loads the result.